A UTF-8 dictionary or word list that has a single damaged byte, or a line cut short, is refused outright with "is not a UTF-8 text file". A hand-edited file with a stray bad byte should still load, with each damaged spot read as U+FFFD. Files that are really in another encoding, such as EUC-JP, Shift_JIS or Latin-1, should still be refused.

Today ReadDictionaryBytes reads a head of the file and trims a character cut at its end when the file goes on past it. It then rejects the file if that head holds a NUL byte or if IsValidUTF8 finds any ill-formed sequence. That all-or-nothing test is the cause: it cannot tell one damaged byte among thousands of characters from a file that is Shift_JIS throughout. Text in another encoding is ill-formed for 80 % or more of its non-ASCII content when read as UTF-8, because the well-formed pairs occur only by chance. A damaged UTF-8 file is ill-formed in one part among thousands. So I judge by proportion. I need a count of the well-formed non-ASCII characters and of the maximal ill-formed parts, each part counted once, the way one U+FFFD stands for it. I refuse the file when at least a quarter of those are ill-formed. That threshold leaves a wide margin on both sides.

The counting needs a new routine next to IsValidUTF8 that shares its lead-byte table and its ASCII skipping. A clean file must give zero ill-formed parts, and the rule requires a nonzero count before refusing. The NUL-byte check stays. A test should compare the census with ICU's substituting decoder over exhaustive short sequences, cut text, flipped bits and random bytes. A fuzz check should confirm that the ill-formed count is zero exactly when the bytes are valid.